The head master screen reads a balance for every head it lists, and each of those reads builds the same long SQL text from scratch. Only a handful of kinds of read exist, so the repeated text-building is wasted work that grows with the number of heads. Balances must come out exactly as they do now. Separately, tests cannot reliably recognise the query that reads a ledger's movements on the days after a given date. They need a stable way to get that statement's text, so they can count how often it runs.

Right now `sums()` calls `sumStatement(namesOf(reading.names), upToParts(...))` on every call and hands the result to `runSums`. `outlook()` goes through `sums()` first and then builds a second statement inline: a list of UNION ALL parts, one for the ledger lines and one for the fee receipts, wrapped in a `WITH names(n)` grouping by period. The head master reads a balance per head, so this string assembly repeats once per row. The text depends only on the shape of the read, not on the name or the day, which are bound as parameters.

What decides the text is `reading.names`, `reading.bound`, `withLines`, `withUnheaded` and `withFees`. I'll fold those into a small integer key and keep the built statements in a function-local static `QHash<int, QString>`, filling each entry the first time its kind is asked for. `name` and `day` stay bound through `runSums`, so sharing the text across heads is correct. I could cache the prepared `QSqlQuery` instead, but a prepared query belongs to one connection while `sums()` takes any `QSqlDatabase`. Caching the text avoids that tie and still removes the repeated building.

The key has edge cases I need to check. It maps `Names::Trimmed` to one bit and everything else to zero, and `Bound::Before` to another bit and everything else to zero. That is only sound if each enum has exactly two values, which I believe but should confirm in the header. If a third value appears later, two different statements would share a key. The static hash is also unguarded. That is probably fine if these reads only happen on the GUI thread, but any caller off that thread needs a look.

For the later-days query, I'll move the inline construction in `outlook()` into a helper in an anonymous namespace that takes the names SELECT, `withLines` and `withFees`. It returns an empty string when neither part applies, and `outlook()` keeps its early return in that case. The comment about a day whose entries all went elsewhere moves with the HAVING clause it explains. Beside it goes a public `laterDaysStatement(bool withFees)` that fixes exact names and lines on. It needs a declaration in the header, with a note on its `:name` and `:day` parameters. Tests can then ask for the exact text `outlook()` prepares for an exact-name read and match on it, instead of a hand-written fragment that may also match other queries. The daily fee report tests can take this approach too, with a statement accessor.

Nothing else in `outlook()` changes: it still prepares the statement, binds `:name` and `:day`, and reads period, sum and inexact count in day order. `sumsStatement()` keeps building its own text; only the per-head path through `sums()` needs the cache.

A test should show that several reads of different kinds run one after another still each return their own correct sums, so the cache never mixes kinds. In particular, a Before read followed by an up-to read of the same ledger must give different, correct totals. Another test should use an SQL watch to match `laterDaysStatement(false)` and `laterDaysStatement(true)` against what an exact-name outlook runs, and check it runs once per outlook. A read with neither lines nor fees should still return only the as-on balance and issue no later-days query.